At the end of the window-responsiveness test, the worst-answer time sometimes comes out as a huge spike, about the full message timeout, even though the window was fine. The test should report only real stalls of the window, not ones caused by its own shutdown.

Right now a watcher thread sends the dialog's window a message every 10 ms and records the slowest reply in worstMicros. When listing finishes, the main thread sets watching to false and goes straight into watcher.join(). The watcher may already be partway through a send at that moment. The main thread, which owns the window, is then blocked in join() and pumps no messages. So that last send waits out its whole timeout, which the comment puts at 30 s, and gets recorded as the worst answer. The result is a false failure.

I'll add a second flag, watcherDone, which the watcher sets after it leaves its loop. After clearing watching, the main thread keeps calling MainDlgSession::Pump(1) until watcherDone is true, and only then joins. That way any message still in flight gets an answer. A test should check that worstMicros stays small across shutdown.